The tests that check what our custom controls draw (colour swatches, the image preview, the pan view) read pixels off the screen after forcing a redraw. That gives wrong answers whenever another window covers the control, so some tests go as far as making the dialog topmost first. The controls should be able to render their client area into a device context they are handed, as in a standard WM_PRINTCLIENT request, giving the same picture they show on screen. A pan view cleared to a background colour should also keep showing that colour when it repaints.

Today ColourSwatch, ImagePreview and PanImageView each override onPaint and do the whole job inside it. They call BeginPaint, draw into the returned DC, then call EndPaint. Nothing answers WM_PRINTCLIENT, so asking one of these controls to print itself into a memory bitmap gives nothing useful. The tests fall back to RedrawWindow plus GetDC/GetPixel on the live window. Those reads depend on what is actually visible on screen. The Thumbnail test even uses HWND_TOPMOST and SetForegroundWindow to keep other windows out of the way, and that is brittle.

The fix I want is to split painting from the WM_PAINT wrapper. I'll add a small PaintedControl base between SubclassedControl and the three controls. Its onPaint does BeginPaint, calls a virtual paint(HDC), then EndPaint and returns true. Its dispatch catches WM_PRINTCLIENT, calls paint with the HDC from wParam and returns 0. Every other message is passed on to SubclassedControl::dispatch. I could add a WM_PRINTCLIENT case to each control separately, but that would copy the same branch three times and invite drift. A single base puts the screen path and the print path through one drawing routine, so a test of one also checks the other. I'll ignore the PRF_* flags in lParam. The ColourSwatch and ImagePreview paints fill their whole client rect anyway, so for them erasing the background is already covered. The header needs the new class, paint declared in each control, and dispatch presumably overridable in SubclassedControl, which I still need to confirm.

Each paint must work on any DC without the PAINTSTRUCT. That is easy, because they all size themselves with GetClientRect on handle(). ColourSwatch just fills with colour_.

ImagePreview needs care. Its onPaint currently returns false when there is no picture_, so it never draws the frame in that case and leaves it to whatever default handling follows. The print path has no such fallback. So paint will always fill the client with the COLOR_BTNSHADOW brush, and will draw the centred image only when picture_ is set and not empty. A preview with no picture then shows a plain shadow frame on both paths. That is what the "holder drops the picture" test expects at (60, 80).

PanImageView has a real inconsistency. With clearNow set, setImage fills the client with the background colour through GetDC right away, but the colour is not stored. The next WM_PAINT with no image draws nothing, and a printed copy would not show the clear at all. I'll remember the choice in cleared_ and the colour in background_, and move the fill into a fillBackground(HDC) helper. setImage will use the helper for the immediate clear, and paint will use it when cleared_ is set and there is no image or the image is empty. When an image is present, paint still draws only the visible overlap, clamped by offsetX_/offsetY_ against the view size, and skips drawing when w or h is not positive. Any area past the image edge stays as it was. The two new members need declaring in the header.

On the test side, a shared printedPixel helper should build a compatible bitmap the size of the client area, send WM_PRINTCLIENT, and read the pixel. It should return CLR_INVALID for coordinates outside the client. The swatch, preview, pan and thumbnail tests, plus the file chooser and list swatch helpers, can then drop their screen reads and the topmost workaround. The tests should pin down a few things: swatch corners match the set colour; preview frame and image edges land on the right rows and columns; a released picture leaves only the shadow frame; the pan view shows the offset pixel after a drag. A case for a cleared pan view with no image, printing the background colour, would cover the new state.